The main window has a "use synchro" checkbox, but ticking it does nothing because the synchronisation window is never built or connected. Ticking the box should show and focus that window. Unticking it should hide the window, and closing the window should untick the box. Synchro's playback hooks should also reach the main form's play buttons, so the feature can actually be used.

Right now the Program constructor wires up the form, the FMOD options, voice and MIDI, and skips synchro entirely. The main form seems to expect synchro hooks (a check toggle, a wait-button re-enable, and an after-play callback), but nothing supplies them. I'll add a SetUpSynchro step between SetUpVoice and SetUpMidi, mirroring how voice is set up. The SynchroForm gets its dependencies passed in explicitly: the clock, sleep, a dedicated QtNamedTimers member, the log, a getter for beep_'s FMOD buffer length, and callbacks that press PlayAll and PlayFromLine. Passing lambdas keeps the form decoupled from the main form. I call Form_Load once at construction.

The window is created hidden. Its close box calls SetUseSynchroCheck(false), so the checkbox can't show ticked while the window is closed. When the box is ticked I show, raise and activate the window so it comes to the front even if it is buried. When it is unticked I just hide it. The header needs the includes and the new members. synchroTimers_ is declared before synchro_ so it is destroyed after the form that uses it. Tests should pin down that toggling the check shows and hides the window, that closing the window unticks the check, and that the play callbacks reach the main form's buttons.